Name parsing builds a fresh temporary string for every middle word it attaches to the given names or the surname. For names with several middle words, this means needless allocations on a path that may run often. Word placement and the resulting text must stay exactly the same.

In Parse, for names of three or more words, each word between the first and the last goes either to out.given or to out.surname. It goes to out.given on the capitals path; otherwise it goes to out.given until surnameAtCapitals becomes true, and to out.surname from then on. Today each word is attached with `+= " " + w`. That builds a temporary std::string from the literal and the word, then appends it. I want to append the separator and the word directly to the target string. Chaining `.append(" ").append(w)` on the existing string does that without the intermediate object, and the result is byte-for-byte the same.

The conditional target `(surnameAtCapitals ? out.surname : out.given)` yields an lvalue reference, so calling append on it works. I'm leaving the final TrimBlanks(out.surname + " " + words[last]) line alone, since it runs once and needs a new value anyway. A test should pin down the existing splits: a capitals-path name with middle words, and a mixed name where an all-caps word of two or more characters starts the surname while a single-capital initial stays in the given names.